The test helpers each carry their own Goertzel-based single-frequency magnitude function. One takes float samples and an int sample rate, another takes double samples and a double rate. The copies can drift apart. The tests need one shared tone-magnitude measurement that every suite uses in the same way.

Today the host-test helper header defines an inline Magnitude over vector<float> with an int sample rate. The e2e helper header defines its own Magnitude over vector<double> with a double rate. Both run the same Goertzel recurrence and normalise by 2/(end−begin), so a sine of amplitude a measures about a. I plan to move this into one shared support header under a test namespace. Each helper header will pull it in with a using-declaration, and both the float and double callers have to work. The name Magnitude is generic, so I am renaming it ToneMagnitude to say what it measures. That means updating every call site: this Moxbar CLAP host test and the audio tests that measure the tone at 440 Hz, one of them also against neighbouring pitches.

The shared version probably has to be a template, or overloaded on sample type, so the float and double vectors and both rate types still compile. The existing thresholds, such as 10× against 392 and 493.9 Hz and 0.25·0.5·1.2, stay as they are. The existing assertions should pass unchanged and serve as the regression check.